The registry class can open, create and list keys, and it can read and delete values. It cannot delete a key together with the keys below it. It also cannot list the values of the open key with their kinds. Callers ported from the class library need both of these, so the file-backed registry should offer them with the same behaviour.

RegistryFile holds its keys in a map keyed by the uppercased, normalized path. Each key keeps its values under uppercased names, and the stored entry holds the name as first spelled. A key can lose single values through DeleteValue, but nothing removes a key. Because the map is ordered, all the keys below a key sit together after its path plus a backslash. So I erase the key itself, then walk from lower_bound of that prefix and erase while the prefix still matches. The prefix has to include the backslash, or deleting "Marovell" would also take "MarovellOther". An empty path is the root and must return false. So must a key that does not exist.

For listing, I return the stored name and value pairs of the key, which come out in case-insensitive order for free. A missing key gives an empty list. TRegistry's wrappers also need a look. DeleteKey must check the access mask, save the file, and close the current key when that key is gone. Tests should pin down sibling keys with a shared name prefix, a delete under a read-only mask, a repeat delete, and the mapping of value types to kinds.